When a thread converts a subclass while another thread is still building that subclass's parent class and is waiting on it, the subclass's class comes out without that parent and loses inherited methods. That incomplete class is then kept and handed out. Conversion should instead fail, so that no class is ever made missing a parent.

In build_with_ancestors I walk the MRO from the far end toward the type. I skip builtins and classes this thread is already building, and I call obtain_class on each other ancestor. Today, if that result does not cast to Class_Generic, I just drop it, trusting the comment that it will be asked for again as a base. But when the ancestor is being built on another thread, and that thread may be joining this one, obtain_class gives back an Error. The subclass then gets built without that parent, and the class is cached, so the loss sticks.

So I keep the Any from obtain_class and return it at once if Error::cast matches. That fails the whole conversion rather than building a degraded class. I still skip results that are neither Error nor class, as before. Waiting for the other thread is no option, since it may be joining us and that would deadlock. The test should run in a forked process with a timeout. A descriptor on Built starts and joins a thread that converts Sub. That thread should see "The class Built is being built on another thread." Afterward, Sub's class should have Built as its first parent and keep the inherited method.